The quick-order window builds its two radio-button frames, "Искать по" (Код / Артикул) and "Количество из списка" (Добавить к заказанному / Заменить заказанное), with two nearly identical blocks of code. It also guards the list box against its own text changes with a flag called showingFile_, which is raised even when the text is not from a file at all but the refused lines left after writing. I want the repetition gone and the guard named for what it really marks. The window should look and behave exactly as now, with the same object names, defaults and tooltips.

The constructor of TQuickOrderForm builds each switch frame the same way. It makes a QGroupBox with an object name, adds two QRadioButtons with their own object names, checks the first button, lays them out in a QHBoxLayout, and ties them together with a QButtonGroup. The two blocks differ only in titles, texts, names and the member pointers they fill: rbCode/rbArticle and rbAdd/rbReplace. I'll pull that shape into a free function beside the other local helpers at the top of the file. It takes the parent, the frame's name and title, and for each button a reference to the member pointer, its object name and its text. It returns the box so the caller can still place it in the layout.

The key frame has one extra rule that doesn't fit the shared shape. rbArticle is enabled only when QuickOrderHasArticle(dm_) holds, and it gets a tooltip when it isn't. That stays in the constructor, right after the helper has filled rbArticle, so the button exists when it runs. The first button is still checked by default, so Код and Добавить к заказанному remain the starting choices. The object names gbKey, rbCode, rbArticle, gbMode, rbAdd and rbReplace stay the same, which matters for anything that finds the widgets by name, probably tests included. One small difference: the QButtonGroup will now be owned by the group box rather than the form. It lives as long as the buttons either way, so exclusivity doesn't change.

The second part is the list box. TextEdited returns early while showingFile_ is set. Without that, it would treat any text change as the user's own typing, drop file_, and so forget the file that was just loaded. The flag is raised around setPlainText in ShowList, which does put a file's entries into the box. It is also raised in WriteList, where the box receives preview.RefusedText() after file_ has already been reset and lblSource hidden. There the name is simply wrong. What the flag really means is that the window, not the user, is setting the text.

So I'll rename it to settingText_ and put the raise, set and lower into one private method that takes the QString. ShowList and WriteList then each call it once. That keeps the two call sites from drifting apart, for example one forgetting to lower the flag. The header needs the new declaration next to ShowList, with a short comment saying the text comes from the window, and the member renamed. TextEdited checks the new name. Its behaviour is unchanged: after a write, file_ is already reset, and the guard only stops a needless second pass through the "user's own text" branch.

I considered blocking memList's signals instead of keeping a flag. That would also stop whatever else listens for text changes, probably the refresh_ timer that drives RefreshPreview. WriteList calls RefreshPreview explicitly, but ShowList may rely on the signal. The flag is narrower and keeps every other listener working, so I'll keep it.

For tests, the existing quick-order tests should pass untouched. Worth pinning down: both frames exist under their object names with the first button checked. rbArticle is disabled with its tooltip when the price list has no articles. Loading a file keeps the file source, so the source label stays and file_ isn't cleared by the window's own setPlainText. After writing, the box holds only the refused lines. Typing afterwards is treated as user text.